The generator only builds and runs on x86-64 today. On ARM or any other processor it fails to compile. It also assumes a little-endian byte order. It should build and produce the same output on every processor, with the x86 vector paths kept as they are. Portability matters.

Today the header's comment describes vector_path as the x86-64 baseline, AVX2 and AVX-512, and k_vector_paths always lists all three so that tests run each one the processor supports. Elsewhere the code assumes x86 everywhere. It includes immintrin.h unconditionally, detect() calls __builtin_cpu_supports, generate_wide carries a target("avx2,...") attribute, and append_decimal has a static_assert requiring a little-endian processor. Apart from the static_assert, which fails only on big-endian processors, none of that compiles on other architectures.

I'll keep the enum itself so call sites such as selected_vector_path() stay unchanged. The header then guards k_vector_paths with __x86_64__, so that elsewhere it holds only baseline. That way the tests never ask for a path this build lacks. The other pieces follow the same pattern. detect() returns baseline off x86. The vector kernels sit behind the same guard, and each dispatcher falls through to its plain loop. For byte order, the digit word is byte-swapped before it is stored on big-endian processors, rather than rejected at compile time. A test should check that the decimal output of every path matches the plain path, including values of nine and ten digits.